The installer download refusal test covers plain http, redirects to http, and internal hosts such as localhost. It never checks an HTTPS server whose certificate was signed by a CA nobody trusts. A download from such a server must fail before any request reaches it, like the other refused targets. Otherwise an impostor server could hand out the installer unnoticed.

RefusesPlainHttpAndInternalTargetsOnEveryHop loops over several URLs. They are a plain http server, a redirect to http, a direct localhost https URL, and a redirect to localhost. For each one it calls HttpService::downloadSoftware, expects a failure, and checks that no part file is left behind. It then asserts that the plain server saw no requests. Certificate verification is never exercised. If downloadSoftware stopped checking the peer against trusted CAs, this test would still pass. It probably needs a look whether the client is set up to verify at all.

I'll build a second TestCa, "Stranger CA", and have it issue a cert for localhost and 127.0.0.1. A separate LoopbackHttp serves that cert with the same body_ at /installer, and its URL joins the loop. Serving the real body matters: if verification were skipped, the download would succeed and the test would fail clearly. The key assertion is that untrusted.requests() stays empty. A rejected TLS handshake means no HTTP request is ever logged. That shows the refusal happens at verification, not after content arrives. The localhost host name could also trip the internal-target rule, so the empty-requests check alone does not pin verification. Whether that rule or the failed verification refuses it first still needs a look.